Some MXF files written by GStreamer hold sound after the last frame's elements. GStreamer gives each frame only part of the sound the movie spans and writes the rest after the last picture. In gstreamer_2997_s24.mxf that rest is 267 and 3 stereo 24-bit samples in two elements. The reader reads only by frame, so this sound is never reached and the movie's audio ends a few samples short. The reader should be able to hand back that trailing sound in file order, and return nothing for files that hold none, such as our own.

The file reader builds each frame from the index, and getFrame only gathers the elements that belong to frame n. Sound placed after the last frame's elements belongs to no frame, so nothing ever reads it. Above the reader, the sound index stops where the frames' sound stops. For the s24 file that is 1332 samples where the movie spans 1335. I want a reader call that gives that sound as a Frame whose parts are keyed by track number, with any further elements added to the part's more list.

The index has no entries for these elements, so changing getFrame's index lookup would not find them. Instead I read the last frame (n − 1), take the furthest end of any of its KLVs, and walk forward through the file item by item. I skip fill. I stop at the file end, at anything that is not a generic-container element, at a track this body and index do not share, and at a picture element. I also cap the walk at mostElementsAfter, set to 1024, so a damaged file cannot make it run on. An element's length is trusted only if the file ends right after it or another item's head can be read there, so a cut-off last element is dropped rather than read out of bounds. Whether getFrame(−1) throws ArgExc for n = 0 still needs a look; the test will pin down that it does.

The higher-level input file has to use this twice. indexSoundAfter extends a track's sample index from this sound, but only when the track's last frame holds a whole frame's share, because sound that ends before the pictures has nothing after them. readFrame serves frame number duration from this sound. Reads past the movie's span must come back as silence.

The test goes over three files. gstreamer_2997_pcm.mxf must yield one element of 70 bytes. gstreamer_2997_s24.mxf must yield 1602 and 18 bytes. written_7_frames.mxf must yield no parts. The first element's location must equal the end of the last frame's sound element found by parsing the bytes, the lengths must match in order, and the part's data size must equal their sum. A call with frame 0 must throw ArgExc.